The seven pin lists in Form1's menus are built in two places: once for item 0 at menu creation and again for the other items at start-up. Each place has its own table of menus, arrays and handlers. The "Nessuno" placeholder caption is also defined separately in several files. These copies can drift apart, so each list should be defined once and the caption shared. An unused resize handler should also go.

Today createMenus calls pinMenu seven times, and each call adds a disabled "Nessuno" item 0 and wires it to the handler with index 0. createPinMenuItems then declares its own local Array struct with the same seven menu/array/handler triples and loops over them to create the remaining items. The triples live in two lists, and the item-creation logic is probably duplicated too. Separately, two source files each define a file-local Nessuno constant, and isPlaceholder compares against one of them. If the captions ever differ, placeholder detection breaks silently.

I'll move the struct into the class as PinMenuArray and have pinMenus() return the seven entries. addPinItem(array, k) builds any item, setting its object name with Pin(k), disabling it, capturing k in the lambda and storing it at index k. createMenus then loops with k = 0, and createPinMenuItems reuses the same pieces. Nessuno becomes a public static inline member of Form1, so the placeholder check can reach it as Form1::Nessuno. Form_Resize has no callers I rely on, so I'll drop it, though its callers still need a check. A test should confirm that item k of each list has the object name ending in Pin(k), starts disabled, and calls its handler with k.